The bounds checks that guard appending a polygon piece into a composite, and merging one polygon definition into another, can be fooled by very large vertex or face counts. The sum of the existing count and the incoming count wraps around in 32-bit arithmetic, so the check passes and the following copy writes past the destination arrays. These checks must reject such inputs reliably.

Today sd_add_poly_def loads comp->vertex_count and comp->face_count into uint32_t v0 and f0, then compares v0 + piece->vertex_count and f0 + piece->face_count against SD_COMP_MAX. sd_merge_poly_defs does the same against SD_PIECE_MAX using >=. Those additions are unsigned 32-bit, so a large count (for example one read from a corrupted file) can wrap to a small value. The limit check then passes, and the memcpy into dest->vertices[v0] or dest->faces[f0] runs out of bounds. In sd_add_poly_def the separate piece->... > SD_PIECE_MAX tests already limit the incoming counts. A wrap there would need a comp count that is already out of range, but that is exactly the input corrupted data can produce. sd_merge_poly_defs has no such guard at all.

I widen the left operand of each sum to uint64_t so the addition cannot wrap. The comparisons and limits stay as they are. This is simpler than rearranging each test into a subtraction, which would need its own underflow care. I also use braced construction so that narrowing can't sneak in. I assume the count fields are 32 bits or narrower, which should be confirmed. A test should pass counts near UINT32_MAX and check that nothing is copied and the destination counts stay unchanged.